The main-window test checks the message box through a made-up call: an invented "Route saved" text and hand-picked "Yes"/"NO" labels, with each button mapped to Ok or Cancel. That pins the box's general mechanics apart from any real question the window asks. It adds little beyond what the tests of the real questions can check, and it ties this file to QMessageBox codes. The main-window test should cover only the start state. The box should be answered and read by the tests of each question that uses it. The small-screen test should cover both tab pages with one window.

Today the main-window test has two slots. startState checks the window as it opens: which checkboxes are tristate, that every "_pb_" button is hidden, and that the port scan timer repeats every 10000 ms. showMessage is data-driven with three rows. For each row it queues a press on the answerer, calls window->showMessage with the first label, "Route saved", and the optional second label, and expects QMessageBox::Ok or QMessageBox::Cancel back. It also checks that the answerer saw one box titled "Pellvane" with that text and those buttons. None of these inputs come from a real flow in the window, so the test proves the helper against strings that no user ever sees.

I prefer to drop showMessage from this file rather than rework its rows to match real wording. The meaningful checks are which question gets asked, with which buttons, and what the window does after each answer, and those belong beside the feature that asks. The title and the mapping of buttons to return codes can be asserted there through the same modal answerer. I still need to look through the feature tests to confirm that each question the window asks checks its title, text and buttons, so this does not leave a gap. Once showMessage goes, this file no longer needs QMessageBox, so I drop that include. I update the header comment to say where the message box is now covered. I also rewrap the tristate QCOMPARE so the expected list reads more evenly.

The small-screen test has the same pattern. bottomRowOnScreen is data-driven over the two tab pages, so init() builds a fresh bench for each page. I fold the pages into one loop over 0 and 1 on a single window. The check that minimumSize is 1000x720 only applies when the screen has room, so it moves out of the loop. The frame containment check and the per-button checks stay inside the loop. A comment records the expectation: the routing page shows the whole bottom row, and the filter page shows everything except pushButton_5.

What must still hold is that each tab page keeps the frame on screen. Every bottom-row button must be either hidden or fully on screen, with pushButton_5 visible only on page 0. startState must stay unchanged.